A store file whose metadata, or some other part of the document, is nested absurdly deep, for example 200,000 levels of elements, should be handled calmly. Today the reader walks the metadata recursively. On such input it can exhaust the stack instead of refusing the file. Deeply nested metadata should be refused as damage, with a clear reason, and the file left alone. Deep nesting in places the reader tolerates, such as unknown elements, values and relationships, should still open normally. None of this should depend on stack size.

Right now readMetadata calls referencesAreStandard on the metadata node. That function checks each attribute's references with StoreValueText::decodeReferences and then calls itself on every child. So the recursion goes as deep as the document does. A metadata block with 200,000 nested dicts would recurse 200,000 frames before any check could object. The metadata is also written back indented, so a huge depth would cost room in roughly the square of that depth even if the walk survived.

I want to make referencesAreStandard check only one node, and make it static since it needs no state. The traversal then goes through an iterative walker, XmlNodes::visitDescendants, which hands each node its depth. In the callback I set tooDeep when the depth passes a cap of 64, since a property list only nests a few levels, and I stop the walk. If tooDeep is set I fail with "the metadata nests too deeply". Otherwise a false result still reports an undeclared entity reference. I check tooDeep first so the depth problem gets its own message. I cap only the metadata, not the whole document. Other parts are parsed leniently, and the metadata is the part that gets re-serialised indented. The header comment listing refusal reasons needs the new case added. The other paths should be checked to confirm they don't recurse either.

The tests should pin down two things. First, 200,000 nested dicts in the metadata are refused. Second, the same depth inside an unknown element, a string value, or a relationship still opens, with both items counted. That shows the other paths walk without recursion and do not crash.